Comparing the fit benchmark across processor levels is clumsy today. To see how the avx512, avx2 and baseline code paths differ on the same data set, I have to run the benchmark once per level with KELVARION_CPU set by hand. Then I have to line the separate tables up myself and check that the models come out the same. I want the fit benchmark, like the predict benchmark, to accept a list of levels, e.g. --levels avx512,avx2,baseline, and print one table covering all of them. Each level should run alone, and the output should still show whether the results agree.

Today main in the fit benchmark parses the options, then either runs the synthetic path or loads the frequency data set. For the data set it switches on the fit profile through KELVARION_PROFILE and prints a banner, a paragraph explaining the phase columns and a formatted header. After that comes one row per case, fit and thread count, and finally a line saying whether the models are identical across thread counts. The processor level is whatever KELVARION_CPU says in the environment, so comparing levels means several runs and a manual merge.

The predict benchmark is getting the same feature through a shared helper in common/levels.h. I will reuse it here rather than write a second driver. The helper is called as print_levels with the level list, argc/argv, the header, the width of the row key and a predicate for which rows carry a digest. It probably reruns this binary once per level, with KELVARION_CPU set and a rows-only flag, and merges the rows by key. That shapes what I need to do. I pull --levels and ROWS_ONLY_FLAG out of argv with take_arg before parse sees them, so the existing parser never meets unknown flags. The rerun children must print only data rows, so the banner, the phase explanation, the header and the closing "models identical" line all go behind !rows_only. The exit status still reflects identity, so a child whose models differ across thread counts still fails.

I build the header once, with snprintf into a buffer. The normal path prints it, and the same string goes to print_levels, so the two tables cannot drift apart. The row key is case, fit and threads. Those are the first three columns, at widths 12, 12 and 7 with single spaces between them, 33 characters in all, and that is the key width I pass. Every row of this table has a model digest, so the predicate always returns true. Predict differs here: its summed step carries no digest.

Some edge cases. --levels with --synthetic makes no sense, because the level comparison targets the data set's fits and the synthetic path has its own output. I reject that combination with exit status 2 and a message on stderr. A missing data file keeps the current behaviour: a message on stdout and exit 0, even when levels are asked for. I check it before the level branch so we do not spawn children that would each say the same thing. If print_levels throws, for example because a child fails to launch, I report it on stderr and return 2, as the predict benchmark does. The level branch returns before setenv of KELVARION_PROFILE. The children set it themselves on the normal path, so the parent does not need it.

The usage comment and the file header need the new flag documented. The predict benchmark gets the parallel change, and the shared helper's split_commas, take_arg and ROWS_ONLY_FLAG have to exist with these signatures, which is worth a look before building.

A test should pin down a few things. Running with --levels baseline on a small data file should give a single table with one header, and rows keyed by case, fit and threads. The rows-only child output should contain no banner or trailing identity line. --levels together with --synthetic should exit 2. A missing data file should still exit 0. Digests from the same level run directly and through the levels path should agree.